The metafile checks only look at records that carry an obvious count, offset or handle index. Any record type they don't recognise passes straight through to the platform player, and so do values the player still mishandles. Examples are zero extents it divides by, NaN or huge transforms, and fonts or shapes thousands of pixels large after a mapping change. The WMF frame-region check also guesses which words are indexes. We want every EMF and WMF record type to have a rule, with unknown types refused. We also want tests that show sound files of every record family still pass.

Today the checker walks each record and validates the fields it knows about: counts, offsets into the record, bitmap headers and handle indexes. Anything else is waved through. That leaves two gaps. Types it has no rule for, such as OpenGL records, escapes, unused numbers or a second EMF header, reach the player unexamined. Numbers that are in bounds as offsets can still make the player compute nonsense. The header comment describes the old scope, which is only counts, offsets and indexes. It needs to say that coordinates and computed ranges are covered too. It should also say there is one rule table per format and that a type without a rule makes the file refused.

I'd rather have an explicit table of allowed types than a list of forbidden ones. A deny-list silently accepts whatever the next player version understands and we never thought about. The cost is that any sound type I forget breaks real files. The main test therefore has to be a positive one: a metafile containing a sound record of every family must come back clean. I'll build that from the same seeds the fuzzer uses, `metafile_seeds::EveryEmfRecord`, `GradientFillEmf` and `EveryWmfRecord`, so the fuzz corpus and the tests can't drift apart. For WMF that means both the plain and the placeable form.

The refusals need one case each. A gradient fill may not claim far more vertices than it carries, and a triangle may not name a vertex that doesn't exist. Fixed-size records must be exactly their size. A brush built from a pointer (BS_DIBPATTERNPT, style 6) must be refused, and so must an unknown hatch. A zero window extent, a NaN or 1e30 transform, and a negative radius are all out. Fonts with a million-unit height and palettes whose entries run past 1024 are refused as well. Regions may hold rectangles only, and those must sit inside the coordinate range. Bézier path points must come in threes. An EMF+ comment's inner size must match, as must the size of a public comment. A masked copy needs its mask, and a blend may not copy more bits than it has. The description in the header must not overlap the header's own fields.

The subtle edge is magnification. A size the player draws whole has to be bounded in device pixels, not in logical units. The bound has to use the largest scale the mapping has reached so far, because setting the extents back to 1:1 afterwards doesn't undo what the player may have cached. So a 12-unit font is fine at viewport 1 and refused at 1000. A 40000-wide ellipse passes at scale 1 and fails at 2, and 70000 fails even unscaled. Text advance widths that sum past the coordinate range must also be refused, even when each one alone is small.

For WMF, BITBLT and CREATEPATTERNBRUSH with device-dependent bitmaps have no sound rule, so they are refused. So are a stretched copy with no bitmap, a brush from a pointer, and a negative polygon point count. Palette selection reads a word after the index, so that word must lie inside the object table. A font's face name is copied whole and may not run past the file's end.

One existing expectation has to flip. FRAMEREGION with strokes of 4096 used to pass. But which two of the four words the player treats as stroke and which as indexes is not something I can pin down. Each word therefore has to satisfy both readings, and 4096 as an index is outside a small table. The test should show {0, 1, 1, 0} passing and {0, 1, 4096, 4096} refused, with a comment saying why.